Python's private name mangling is missing from this interpreter's compiler. Inside a class body, an identifier written as `__name` (but not `__name__`) should be rewritten to `_ClassName__name`. This applies to attributes like `self.__x`, plain names, parameters, `global`/`nonlocal` names, exception handler targets, and the names that nested `def` and `class` statements bind. Today these names are left as written, so a subclass's `__x` clobbers the parent's, and code that reaches for `obj._Cls__x` fails. Mangling should follow CPython's rules, and a function's or class's own `__name__` should stay unmangled.

Right now the pipeline in compile_source tokenizes, parses, and hands root->list straight to SymBuilder. The names on nodes are never touched. SymBuilder::stmts defines s->s for S_FUNCDEF and S_CLASSDEF, and Compiler's funcdef/classdef store the result with name_op(s->s, 1). So `self.__x` in class A and `self.__x` in subclass B resolve to the same attribute, and `def __helper` inside a class is stored under `__helper` rather than `_A__helper`.

The cleanest fix is one rewrite pass over the AST before symbol building, rather than threading a "current class" through SymBuilder and Compiler separately. If both consumers see the same rewritten names, scope analysis and code generation stay consistent without either needing to know about mangling. I'll add a small walker that carries the enclosing class name. It rewrites E_NAME, E_ATTR and E_PARAM strings, a non-empty S_HANDLER name, and the names lists of S_GLOBAL and S_NONLOCAL. I call it on root->list with an empty class name, so nothing at module level changes.

Defs and classes need care. Their s is also used as the code object's name and is pushed as the scope name: push(SC_FUNC, s->s, ...), and for classes load_const_str(s->s). CPython keeps `__name__` unmangled there. So I leave s alone and put the mangled binding name in s2 only when it differs. A helper bound_name picks s2 if it is set, else s. Both the def() calls in SymBuilder and the name_op calls in Compiler switch to it; every other use of s stays as it is.

For a nested class, the decorators, bases and keywords (list2, list3, list4) are evaluated in the enclosing scope, so they are mangled with the outer class name. The body (list) uses the new class's name with leading underscores stripped. If a class name is made only of underscores, stripping leaves nothing. Then the empty class name disables mangling, matching CPython. For other nodes I recurse through a, b, c and all four lists. Function bodies inside a class inherit the class name, which is correct since mangling applies lexically to nested functions. The walk is recursive, so I call check_stack() to guard against deep nesting, as presumably the other walkers do.

Mangle conditions: the class name must be non-empty, the identifier at least three characters and starting with two underscores, not ending with two underscores, and containing no dot. The dot check is there because dotted names, probably from import statements, must not be rewritten. I should check how the parser represents import targets and aliases, whether keyword-argument names live in E_NAME nodes that shouldn't be mangled (CPython does not mangle them, actually), and whether any other node kind carries identifiers in s that should or shouldn't be rewritten.

Tests should pin down several behaviours. `self.__x` set in A and in subclass B coexists as `_A__x` and `_B__x`. A method `__m` is reachable as `A._A__m`, yet `A._A__m.__name__` stays `__m`. `__init__` and other dunders are untouched. A nested class applies its own prefix in its body but the outer prefix in its bases. A class named `___` performs no mangling. Module-level `__x` stays as written.